The JSON reader keeps an object's members as name–value pairs. Code that walks values wants an object's values in a plain sequence it can index, with the names kept alongside in the same order. Lookup by name must still work as before.

Today the parser's object branch appends each parsed member as a pair of name and value to `members`, and `JsonValue::Find` scans those pairs, returning the first value whose name matches, or nullptr when the value is not an object. I want two parallel sequences instead: `names` for the keys and `items` for the values, filled together at the same spot in the parser. Probably `items` lets an object's values be walked the same way as an array's, without unpacking pairs. Keeping the pairs and adding an accessor would only hide the shape, so I change the storage itself.

The invariant is that both sequences always have the same length, so the parser must push to both in one place. `Find` becomes an index loop over `names` that returns `&items[i]`. It keeps first-match-wins for duplicate names and keeps document order. The `JsonValue` declaration changes too, and every other user of `members` still needs a look. Tests should cover an empty object, member order, a duplicate name resolving to the first value, a missing name, and `Find` on a non-object returning nullptr.